The Menu key does not reliably open the lesson window's support menu (colour schemes and font faces). It works only when the focused control passes the context menu event on to the window. Pressing Menu or Shift+F10 should open the support menu wherever the focus is, including the picture area where focus starts. Keyboard-only users depend on this.

At present LessonWindow registers a window-wide QShortcut only for Shift+F10. That shortcut opens the support menu at the centre of the focus widget, or at the window's centre if nothing has focus. The Menu key gets no shortcut of its own. It relies on Qt turning the key into a context menu event for the focused control, which then has to pass it on to the window. Whether that happens depends on the control. Some controls handle the event themselves and the window never sees it, so the Menu key behaves differently from Shift+F10, which works wherever the focus is.

The simplest fix is to treat both keys the same way. I will loop over Key_Menu and Shift+F10, give each a Qt::WindowShortcut, and connect each to the same lambda that positions the menu at the focus widget. I am not trying to fix context menu handling in each control. The right button and the long press (gestures are grabbed on the window and every control) keep their current paths. The comment needs rewording so it no longer claims the Menu key goes through context menu events.

A test should give focus to the "gamen" control, send each key combination, and wait for a QMenu active popup. It should check that the number of checkable entries equals the number of schemes plus the number of font choices, and that exactly the current scheme and face are checked. Then it closes the menu.